Opening a report window, or switching how the points tree is grouped, currently reads the tree of service points synchronously on the window's thread. A slow or busy database server therefore freezes the whole window until the read finishes. The tree should be read without holding the window. The tree already shown should stay usable while a new one is read. Ticks made in the meantime, including "tick all" asked for before the first tree arrives, should be honoured. Building a report must wait until the tree is there.

Today CPoshList::Build calls BuildPoshTree on m_sql inline. It keeps the current ticks and then replaces the model's nodes. The report parameters view calls it from LoadParams and SetGrouping and reports the error on the spot. CheckByType reads the points of a type from the server through PoshPointsOfType. The mark menu reads point types through PoshPointTypes. All of these are server round trips on the GUI thread, so any of them can stall the window.

I'll make Build asynchronous. It will run through CxSessionThread::Ask on a session of its own, based on m_sql or the base connection. The answer comes back on the window's thread, and a `read(ok, error)` signal reports it. Overlapping reads, for example a quick regrouping, are handled with a generation counter: an answer from an earlier read is dropped. A failed read leaves the previous tree in place. Once the tree is in memory, CheckByType by type and the list of point types for the menu can come from the model's own nodes rather than from the server. That removes the other synchronous reads and makes the error paths go away.

The awkward edge is the time before the first tree arrives. Clones and restored state may set ticks, and "mark all" may be pressed. I'll hold those as pending ticks plus a flag for "every point". They are applied when the first tree lands. CheckByType for a specific type is refused until then. StoreState should not write "every point" as an empty explicit list, so it needs to know whether the ticks are known. The params view needs OnPoshRead to route errors: a message box when a tree is already shown, otherwise the application's error list. It also needs a hook so that building waits for the tree, and starts a read if none is under way. Tests must wait on IsReading after opening and regrouping. A new test should pin down that a build waits for the tree.